A screen reader user operating the console hears too little of what changes. A successful memory write such as "M. IN" is silent. The memory channel a band shows is not spoken. Indicator words that light or go dark give no word. A quick second announcement can replace the first before it is read. Readers should hear these changes so the console can be run without sight.

Today the accessibility class exposes one notification object, AnnouncementObject, alongside the summary. Announcements go out by renaming it, so a second announcement that comes soon after can rename it before the reader has spoken the first. I will rotate each announcement onto the next of a few notification objects. Because of that, callers and tests need a way to ask whether an object is one of them, and IsAnnouncement answers that. Operations code such as MemoryIn only has the console window, not the accessibility object, so I want a static Tell that takes the console widget and says a confirmation like "Stored in channel 010". MemoryIn should call it only when the write status is Written.

For the display I will add Channel and ChannelSaid per band. Channel stays empty while the band shows no channel, and the reading covers call and channel entry too. WatchLighting will follow the CStaticEx sources behind an indicator word, and TellShowing will speak a visibility change only when it differs from what was last told, so repeats stay quiet. Tests should check that the store confirmation is heard, that rapid announcements both arrive, and that unchanged showing is not repeated.